After every audio block, the runaway recovery scans both output channels for non-finite samples, even when the filter memories are sane and nothing can have gone wrong. That costs a full pass over every block on the audio thread for no benefit. Wanted: the common, healthy block pays only for the memory check, while recovery after a real blow-up behaves exactly as it does today.

Right now recoverAfterBlock asks chain.memoriesSane(), clears the memories when that fails, and then always runs zeroNonFinite over outL and outR. So every block, healthy or not, pays a per-sample scan of both channels. The scan only matters when the block produced a NaN or an infinity. Such a sample comes from a recursive section, or passes through one. Those memories then keep a non-finite value, because 0 times NaN or infinity is still NaN. So sane memories mean clean outputs, and I can return false early and skip the scan.

This rests on an assumption about the chain. The signal has to pass through at least one recursive section whose memories memoriesSane inspects. Otherwise a non-finite sample could reach the host unseen. I'll write that requirement into the header comment next to the chain contract. I also need to confirm that the current chains meet it. When the memories are not sane, the path stays the same: clear, zero both channels, return true. Tests should pin two things. A healthy block comes through untouched and returns false. A NaN fed into the input still yields zeroed non-finite samples and cleared memories.